The univariate polynomial type over the rationals is still spelled QDense, taken from zelk_poly::rational. Elsewhere the codebase is moving to QPoly from zelk_poly::dense. The RDE solver is one of the places still on the old name: its base-level solver, unit solver and the helpers for converting KElem to x-polynomials all use it, and so do their shared declarations. I want this solver, and the code that uses the same helpers, to use QPoly in every signature and local variable. Nothing in its behaviour should change. The goal is one spelling for this type across the calculus code, so readers and callers no longer meet two names for the same thing.

Today the RDE implementation names the dense rational polynomial QDense in many places. It appears in the local dense() helper, in match_down, and in the exported coeff_at, monomial and kelem_to_dpoly. It also appears in the optionals inside base_rde_kelem and unit_rde, and in the working copies h0 and h1 that unit_rde uses while it solves the paired equations through psi powers. The header pulls the name in with a using-declaration from zelk_poly::rational. The need is purely about naming. The shared header is moving to QPoly from zelk_poly::dense, so every use in this file has to follow, or the file stops matching its own declarations.

I am doing a straight textual rename rather than adding a QDense alias next to QPoly. An alias would keep two spellings alive, and the whole point is to settle on one. I also want the header and the source to agree exactly. coeff_at, monomial and kelem_to_dpoly are declared in the header and defined here. If one side were renamed and the other not, that would probably show up as a link or overload mismatch unless an alias happened to hide it. So the header's using-declaration and the three prototypes change together with the definitions.

The rest of the code relies on the same member functions as before: from_coeffs with a RationalDomain, coeffs, degree, len, is_zero, and the value semantics used when copying into h0 and h1. The other files being renamed in the same sweep call one(), lcoeff, mul_scalar, gcd, derivative, div_rem, sub and resultant on QPoly. That suggests QPoly exposes the same interface, but I will check it really matches and is not just similar. If some member differs in name or in what it returns, this file will not compile. That would be better than a silent change in meaning.

Edge cases are about behaviour staying put, not about new logic. monomial still returns the empty polynomial when c is zero. coeff_at still returns zero past the end of coeffs. match_down still gives up when g's degree is below f's. kelem_to_dpoly still takes the rational-constant shortcut first. I will not touch the arithmetic or the rational::charge call in unit_rde. The degree-to-size_t casts in match_down depend on degree() returning the same type as before, which is another reason to confirm QPoly::degree matches.

Beyond this file and its header, other places use the helpers or the old type. These include the zero-dimensional radical code with monic, square_free_part and eval_mod, and the rational-function integration code with log_part, quadratic and rational_roots. They are being moved to QPoly in the same sweep. I still need to search for any remaining QDense spellings, and for any include of the zelk_poly::rational header that exists only to supply it. The header should probably include the dense header now.

For testing, I do not expect new behaviour, so the existing RDE tests should pass unchanged. They should cover base_rde_kelem on polynomial inputs and unit_rde in both branches, the case where a and b are both zero and the case where they are not, and that is the check that counts. If anything, I would add a small test fixing the results of monomial with a zero coefficient and of coeff_at past the end, since those helpers are public and now have new signatures.